The XM reader handles damaged or hostile files badly. When a file ends partway through a sample's data, the loader still builds the sample at its full declared length. The missing part is not silence as the warning claims, because delta decoding holds the last value. A tiny file can also declare enormous samples or patterns with huge row counts and force very large allocations. The reader should keep only the sample data that is actually present, and the warning text should say so. It should also reject patterns with more rows than real trackers write, with a clear error.

Today DecodeSample sizes the output from the header alone. For ADPCM it resizes points to s.length. For plain data it uses s.length / FrameBytes(s) frames. Every read goes through byteAt, which returns 0 past `available`. The samples are delta-coded, so a zero byte adds nothing to the running sum. The tail after the cut therefore repeats the last decoded value, which is a DC offset rather than silence. The report in ReadSampleData says "rest played as silence", and that is wrong. Because the allocation follows the declared length, a short file with a large length field also allocates a large buffer of made-up data.

My fix is to cut the sample where its data ends instead of padding it. For ADPCM, after the kAdpcmTableSize-byte table each byte carries two nibbles. The points actually present are twice (available minus the table size), or zero if the table itself is cut. The count is the smaller of that and s.length. For 8- and 16-bit data, when available < s.length I cap frames at available / pointBytes, never above the full frame count. A trailing odd byte of 16-bit data is dropped. I could clamp inside the loop or keep padding and mark the sample as shortened. But a shorter points vector keeps the reader honest and removes the oversized allocation in one step.

Stereo needs care. The right channel starts at an offset of full frames times pointBytes, so once the data is cut the right channel is at least partly missing. Averaging the left channel with zero-delta padding would halve the signal and add junk. So a truncated stereo sample uses the left channel only, and the function comment should say that. This means the channel base offset must be computed from the full frame count, not the reduced `frames`. The old code used `frames` there, which was correct only while the two were always equal. While I'm in the loop, the three-way branch that writes points collapses to one expression: take the sum for channel 0, and average with the existing point for channel 1. The mono case is just channel 0.

One edge case is a stereo sample whose left half is complete but whose right half is cut. frames stays at `full`, and we still fall back to mono left, which is reasonable. I should check that StoredSize matches s.length for non-ADPCM samples, because the truncation test compares `available` against s.length. Loop start and loop length probably refer to the declared length. Whatever consumes points later needs a look to confirm it clamps loops to the real size and does not index past the end. The stereo-mixing report still fires for stereo samples as before.

For patterns, rows comes from the file with 0 mapped to 64. The cells vector then gets rows times keptChannels entries with no upper bound. I'll add kMaxPatternRows of 1024 and fail with an error naming the row count and the limit. I'm choosing to reject the pattern rather than clamp it, because the packed data that follows would fall out of step with a clamped row count. The check sits after the 0-to-64 mapping, so that mapping still works.

Tests should pin down these cases. Truncated 8-bit data should yield exactly `available` points. Truncated 16-bit data with an odd byte count should yield the floor of half. An ADPCM sample cut inside its table should yield zero points, and one cut after the table should yield twice the remaining bytes. A cut stereo sample should equal its left channel. Intact stereo should still average both channels. The new warning text should appear. A pattern with 1024 rows should load, one with 1025 should give the error, and 0 rows should still become 64.